The simulated NE agent does not expose its MAC spoofing table over SNMP, and it ignores permit or check writes made through its private subtree. Direct-mode spoofing status lists therefore show nothing, and permitting a spoofed address does nothing. The agent should publish the table and act on those writes.

Right now CNeAgentMib::RefreshDynamic rebuilds lines, hardware readings and settings, and then reads the NE config record. HandleSet applies file system, line and PVC writes, but nothing touches MAC spoofing. The request catalogue declares kReqMacSpoof, kReqMacSpoofAction and kReqMacSpoofCheck with no direct mapping. The cause is that spoofing has no presence in the agent. I'm giving the spoofing table a direct-table mapping, and the action and check writable direct scalars. Then the agent needs a refresh step, ShowMacSpoofing, that sits next to the other refreshes. It also needs an apply step, ApplyMacSpoofWrites, that takes the written scalars after the PVC writes. This follows the pattern the other families already use, which is better than special-casing the handling in HandleSet.

Permitting one address has to update the spoofing table and the filtering database together. The e2e test needs to pin down several things. It should show the address found on two ports of the second card, 1-2-1 and 1-2-5. After it is permitted on the first port, the address should be spoofed nowhere, so the list empties. The FDB for slot 2 should then show just one "Learned Unique" entry. The net-snmp walk of .480.1.5 now returns 4 lines instead of 2. That is probably because the spoof rows add entries under that subtree, and it still needs checking against the OID layout.